Long lines in the information pane are cut off: the horizontal scroll bar does not reach their end, so part of a message can never be read. Every line should be readable in full. Once the pane is saved and cleared, the scroll range should shrink back to the lines that follow. Appending and scrolling must stay fast with a million lines.

Right now `paneView` builds a plain `QListView` with `setUniformItemSizes(true)`. That keeps a pane of a million lines quick to scroll. But with uniform sizes the view probably sizes every row from one item, so a row much longer than that one is clipped. The horizontal scroll range then stops short of its text. Turning uniform sizes off would fix the width, but non-uniform layout measures every row, and that is too slow for a huge pane. It also would not meet the tighter append goal the benchmark is to state, under 1 s for 100,000 lines.

So I'm writing a `PaneView` subclass. It keeps rows uniform in height and fast, but tracks the widest line and gives every row that width, so the scroll bar spans it. It must reset when the model is emptied by save and clear, or the range stays wide. `paneView` returns this view, and the include goes in. The benchmark should use the same view. The new source probably needs adding to the build. The test adds a line wider than the viewport and checks that its visual rect and the scroll range cover the delegate's size hint. It then checks that the maximum returns to 0 after clearing.